Bypassing a record in the studio today only lasts for the session. The switch lives beside the document, not in it, so saving and reopening a file loses which records were switched off. The author has to find and bypass them again, or delete them and lose their arguments. Bypassed records should be saved with the document and come back on reopen, still in their places. Everything else should stay as it is: a document with no bypassed records saves exactly as before, and renders, the record stepper, compare and every export leave bypassed records out.

Today the session keeps bypassed records in a `Bypass` bitset next to the document. `snapshot` hands a copy of it to `render` and `exportPng`, which pass it to the render cache through `replay.bypass`. The listing and C++ exports strip those records with `withoutBypassed`. `stateJson` reads the flags by index from `session_.bypassed()`. None of this lives in the document, so whatever the save path writes carries no bypass state. That is the cause: the flag is session state, not document content.

One option is to keep the bitset and write it to disk beside the document. Then every consumer still has to filter, and every new path must remember to. I would rather have the session's document carry the bypassed records itself. Its programs hold only the records that are replayed, and its extras hold the bypassed ones. The author's view, with bypassed records interleaved in their places, is rebuilt from those two parts. The payoff is that the programs are already what every tool should replay. `withoutBypassed` goes away, both exports format `session_.document()` directly, `exportPng` renders without a replay bypass, and `snapshot` no longer needs its `Bypass*` out-parameter. The session header no longer needs the render cache include either.

The cost is that there are now two index spaces. The page and the edit operations speak in author indices, which count bypassed records. The render cache stops and skips by replayed index. `stateJson` should iterate over the author's view so each row shows its own opcode, params and bypassed flag. `replacedReason` also has to take that view, not the raw program plus a bitset. In `render`, I will translate `record` and `compareRecord` per snapshot, because the mapping depends on the document at that revision. The translated stop counts the replayed records up to and including the author's index, minus one, and also reports whether that record is itself replayed. The accepted range for `record` and `compareRecord` widens to `2 * tex::MAX_OPS`, since author indices can exceed a single program's limit. I use -2 as the sentinel for "no record given", leaving -1 to mean "before the first record".

There are several edge cases. Stopping at a bypassed record should show the picture after the last replayed record before it, which the count-minus-one gives for free. An index of -1, or a layer whose leading records are all bypassed, maps to a stop of -1. For compare, the "without" render starts from an empty `Bypass` because bypassed records are already absent from both sides. It marks the compared record only if it is replayed. Comparing against a bypassed record therefore yields two identical pictures, which is the honest answer. An index past the end reports not replayed, so compare skips nothing, and the stop index clamps to the number of replayed records minus one.

On the session side, edits have to rebuild a layer from the author's records and set it back. A layer that overflows must still be refused with an `EditError`. `dirty()` reduces to comparing documents, because the bypass state is now part of them.

Tests should cover several things. Bypassing leaves the record in the author's view while shrinking the replayed count. The flag travels with move and delete. Saving and reopening restores the same flags. Undo returns to the original document byte for byte. Pasted "bypassed:" lines stay bypassed. The render cache test should also check that stopping at, and comparing against, a bypassed record agrees with the replayed-index translation.